The receipt editor's text fields let the user type more characters than the matching receipt record field can store, so extra input is silently lost when the record is saved. Each field should accept at most as many characters as its record field holds.

The receipt form, TfrmRicevute, builds a txt-prefixed line edit for each field of the Ricevuta record except Totale and Saldato. Probably no maximum length is set on them today, or it is set by hand and has drifted. Meanwhile each entry in Ricevuta::layout() already has a name and a capacity. The cause of the lost input is that the widget limits are not tied to those capacities. Rather than writing a number into each widget, I want to set maxLength from the layout when the form is built. That way a change to the record carries over to the form without anyone having to remember it.

The exceptions are Totale, which is a label, and Saldato, which is a check box. Neither has a maxLength, so both are skipped. The test should walk every layout field except those two. For each one it should find txt plus the field name, assert that the widget exists, and check that maxLength equals the capacity, naming the field when it fails.